The lock header is laid out in the old style: four-space indentation and access labels flush with the class keyword. Other sources are moving to a more compact layout, so the tree ends up with two visibly different styles. That makes reading inconsistent and review noisy, because any later edit drags unrelated whitespace along with it. This header should follow the same layout as the rest of the project: two-space indentation and access labels set in by one space. Nothing about what the classes declare or how they behave should change.

The header declares the `ICriticalSec` interface, the factory `FactoryCriticalSecCreate`, the scoped guard `CriticalSecHamdle`, and the platform class `CCriticalSecWin32`. That class counts users in an atomic `useCount_` and wraps a `std::recursive_mutex`. All of it is indented four spaces, with `public:` and `private:` at column zero. The sources that use these types are being changed at the same time. Their braces move onto the signature line, single-statement `if` bodies go on one line, and indentation drops to two spaces. If this header is left alone, it is the one place that still looks different.

I want the change to be purely mechanical. I'll probably run the project's formatter over the file rather than re-indent by hand, so that spacing matches exactly what the tool produces for the other files. Fixing only the sources would leave headers in the old style and bring the same churn back on the next edit. Every declaration, `override`, `= delete`, `= default` and default member initializer stays as it is. The comments keep their wording and stay on the same members.

The main edge case is line length. The inline constructor of `CriticalSecHamdle` and the `UseCount()` accessor are long one-liners. With less indentation they only get shorter, so they should not be wrapped. I also won't touch the odd identifier spellings, because renaming them would change the interface.

For testing, the project should build without new warnings and the locking behaviour should be unchanged. Any existing lock or message tests should pass as before. A format check run over the header should then report nothing left to change.